Setup refuses to install any entry whose path goes past MAX_PATH. The input-file scan also flags such a deep folder as a naming problem. Windows accepts far longer paths, so payloads that real programs ship get rejected for no reason. Long paths should be accepted up to Windows' own limit, and only a level over 255 units should be refused.

Today the scan in this test reports four problems: "con", the name with a tab, "Readme.txt", and the deep path. The deep path is three levels of 100, 100 and 60 characters plus "a/b.txt". It counts as a problem only because kMaxEntryPathUnits is 258, which comes from the old 260-unit name buffer. Since the extractor, the journal and the shared name rules now take paths up to Windows' limit, this path is legitimate. The limit rises to 32762 units, and a separate per-level cap of 255 is added. No Linux folder reaches the first one. Long paths get a packager warning instead of a refusal.

The loop keeps checking that each of the three real bad names is reported exactly once. It should also pin down that the deep path yields zero naming problems, so that a later regression shows up by name, and that the total drops to 3. The deep path's levels stay under 255, so the per-level rule does not fire here.